Each MDF-e web service class repeats the same boilerplate. Each one has its own copy of the timestamped file-name helper. Each sets its status, layout and request/response file names field by field in Clear. Each builds its request message through the same four steps. The copies in the DFe distribution service are the same as those in the status, not-closed and situation query services. We want the distribution service to use the shared base-class behaviour too, so the duplication stops and the services cannot drift apart. Behaviour stays as it is.

Right now the distribution file has a private DataHoraNomeArquivo in its anonymous namespace. It decodes TDateTime::Agora and formats year, month, day, hour, minute and second with snprintf. TDistDFeInt::ObterNomeArquivo appends "-con-dist-dfe.xml" to that string. TDistribuicaoDFe::Clear assigns FPStatus, FPLayout, FPArqEnv and FPArqResp directly. DefinirDadosMsg sets dist.Versao from FPVersaoServico, calls PrepararGerador on the generator options, runs GerarXML and copies ArquivoFormatoXML into FPDadosMsg. The status, not-closed and situation services carry the same code and are being moved onto shared helpers: DataHoraArquivo, ConfigurarChamada and GerarDadosMsg. So this file should follow the same pattern.

I drop the local timestamp function and call DataHoraArquivo. I probably also drop the cstdio include if nothing else in the file uses snprintf, but NSU15 and the rest of the file need a look before I remove it. Clear calls ConfigurarChamada with stMDFeDistDFeInt, LayMDFeDistDFeInt, "con-dist-dfe" and "dist-dfe", then still resets FretDistDFeInt. DefinirDadosMsg keeps filling CNPJCPF, ultNSU and NSU and hands the object to GerarDadosMsg. That only works if GerarDadosMsg sets Versao, prepares the generator and captures the XML exactly as the inline code does. I should confirm it takes any message type with a Versao and a Gerador. The other services also moved to LerRetorno and a summary struct for response parsing. I leave TratarResposta here alone for now, because the distribution response has its own shape.

A test should check three things. The generated file name still ends in "-con-dist-dfe.xml" after a 14-digit timestamp. After Clear, the status, layout and file-name fields match the old values. The request XML for a fixed CNPJ/NSU input is byte-for-byte the same as before.